To know how many entries a schedule data file holds, the copy feature currently has to load the whole file, even when it only needs the count, for example to offer the choice of entries. We want a cheap way to get that count from the start of the file only. It must give exactly the number a full load would give for every kind of file: good, cut short, over the limit, wrong tag, empty, missing, or a link. Otherwise the copy dialog could list entries that a load then refuses.

loadTableFile only reads a regular file (not a link, FIFO or device) of at most kMaxScheduleFileBytes, then passes the bytes to parseTable. The entry count sits in the header, as a 16-bit value at offset 4, after a format tag at offset 0. I'll add loadableEntryCount. It opens the file through the same RegularFile check with the same size limit and reads only the first six bytes. It returns the count when the tag is kFormatTag and the count is at most kMaxEntries, and 0 otherwise. A short read is zero-padded into the header buffer, so an empty file gives a zeroed tag and falls to 0. I am reusing loadTableFile's file checks, not writing a separate open, so a link or missing file agrees with it by construction. One file cut just after the count still reports 3. The test has to confirm that parseTable also reports 3 there rather than 0, and the test says so. On the copy side, entryCountForCopy returns kRemoteKeyCount for the remote presets, matching loadForCopy's resize, and the header count otherwise.

The test should compare loadableEntryCount against loadTableFile across good, cut after the count, cut inside the count, 257 entries, wrong tag and empty files. It should also pin absolute values: 3 for good and for cut after the count, 0 for a missing file, and 0 for a symlink, because links are not followed.